Loading a DPCM sample from a path that is not a regular file is inconsistent. The raw loader refuses devices and pipes, but the WAV loader does not: pointing it at a named pipe with a .wav name hangs the app, waiting forever for a writer. Both sample loaders and the XML preset reader should reject non-regular files the same way and return promptly, while reading ordinary files exactly as they do now.

Today readRawFile asks std::filesystem::is_regular_file about the path, then opens a juce::FileInputStream and reads in a loop until it has maxSampleBytes or hits end of file. It shrinks the vector to what it got and returns false if a read fails. readWavFile has no such guard: it hands the file straight to AudioFormatManager::createReaderFor, which opens it itself, so a FIFO blocks on open. The XML reader does the same job a third way, using stat with S_ISREG plus a size check and a bounded read. Rather than copy a third variant into readWavFile, I want one shared helper. regularfile::readPrefix returns an optional block of at most N bytes, or nothing when the file is not regular or cannot be read. regularfile::isRegularFile is a bare check for callers like the WAV reader that cannot take the bytes themselves. readRawFile then only copies the returned block into bytes.

The XML reader also moves to readPrefix. It asks for one byte more than maxBytes, clamped at zero, and rejects anything longer, so a file that grew after it was checked is still caught. Tests should cover four things. A FIFO named .wav and one named .dmc both make their loaders return false without hanging. A raw file longer than maxSampleBytes is cut to exactly that length, while a shorter one comes back whole. A directory is rejected. An XML file of exactly maxBytes parses, and one byte more is refused.